Zone load warnings currently list only the first few of each kind and then print a summary count, so an operator can't find every offending line. Every warning should be listed with its file and line. Two traps also go unreported today and should be warned about: "@" used as a label inside record data, which is not the origin, and "*" owners, which do no wildcard matching.

Right now logWarnings prints each entry in warnings.shown. It then walks ZoneWarnings::kind_count kinds using a fixed `what` table. For any kind whose counts[k] is above shown_per_kind, it adds a summary line saying how many there were and how many were not listed. ZoneWarnings::add keeps a message only while its count is below the limit, which is why it takes a message-making lambda. Once every warning is kept, the counts, the limit, the lambda and the summary lines all go. logWarnings then prints just one line per entry in `lines`. I am dropping the table outright rather than extending it for the new kinds: it would describe summaries that no longer exist, and its length is tied to kind_count.

The parser gains checks for an "@" label in data names, with or without a trailing dot. These take precedence over the missing-dot warning for the same name. It also checks for owners whose first label is "*". Tests should pin that each of these appears on every record it applies to. The old count case becomes one that expects every relative NS name listed, n4 and n5 included, and no summary line.